The command-argument helpers only read texts, unsigned integers and raw values. The dialog and path commands now being wired up also need an optional boolean, a general number, and a required list of texts. They should be rejected with the same clear "invalid type … expected …" messages as the other arguments. Commands a platform lacks also need a uniform "`name` is not supported on this platform" error.

Today the argument file has `lookup`, `invalid`, `json_unexpected`, and readers such as `arg_value`, which gives null when the key is missing. New plugin code needs more. `PathPlugin` reads `paths` as a list of texts for resolve and join. The dialog code probably reads flags that can be left out, and some command needs a number that may be fractional, since `arg_unsigned` covers only whole unsigned values. I will write these next to the existing readers and follow their style: look the key up, report a missing key with "command {} missing required key {}", and report a wrong type through `json_unexpected`. Each caller then gets the same wording without checking JSON itself.

Edge cases: for the optional bool, both missing and explicit null give nullopt, but a non-boolean is an error. For the text list, every element has to be a string, so I reject at the first one that is not. For the number, is_number accepts integers and floats alike. I will also define the `NotSupported` constructor, formatting the call name in backticks. Tests should pin down that null gives nullopt, that a non-string inside a list is rejected, and the exact NotSupported message.